Every embedded PNG has to be decoded whole before any of it can be drawn. A knob's filmstrip that shows one picture at a time still pays to decode every picture. A tall background panel decodes on one thread, even when two threads could share the work. The resource list should let an image be marked to be embedded in a given number of equal horizontal bands. A paint should then decode only the bands it actually shows, and the pixels must be exactly those of the whole image. A bad band count, or an image the bands cannot divide cleanly, should fail the build with a message naming the line.

Right now the generator reads lines of the form "ID TYPE FILENAME" and rejects anything with extra fields. It loads the bytes and decodes each PNG once with the plug-in's decoder to record its width and height. It then writes one alignas(16) byte array per item plus a gravelix_resource_table entry holding data, size, width and height. At run time the PNG is one opaque blob, so any use of it means decoding all of it. That cost is the root of the problem: nothing in the format allows partial decoding.

I could try to decode a row range of one PNG at run time. But the decoder would still have to inflate every row above the range, and this gives no independence between threads. Splitting at build time into separate PNGs, each decodable on its own, is simpler. The generator already links the plug-in's decoder and cairo, so it can do the cutting itself. I plan to decode the whole image and paint each band into an ARGB32 surface with CAIRO_OPERATOR_SOURCE, offset by -i*side. Then I write it out with cairo_surface_write_to_png_stream into a byte vector. One catch is that cairo stores premultiplied pixels and writes unpremultiplied ones, so a round trip could shift translucent pixels. Rather than assume it is lossless, I decode every written slice again and memcmp each row against the matching rows of the whole image. Any mismatch fails the build for that line, naming the slice.

For the list format, an optional fourth field is read, and a fifth is still an error. The message becomes "expected \"ID TYPE FILENAME [SLICES]\"". The count is parsed with std::stol, with exceptions caught, and the whole text must be consumed. It must be between 2 and 4096. Slicing needs a PNG that decoded, meaning width not zero, and a height the count divides exactly. Otherwise the line fails with "SLICES needs a PNG that decodes, whose height it divides". Unequal bands would make the run-time row-to-slice arithmetic awkward, so refusing them is the right call. If the whole-image decode returns null, the loop never runs and the function reports failure.

For output, I move the hex dumping into a helper so each slice can be written as dataN_F. A sliced item also gets a slicesN array of {pointer, size} pairs. In its table entry, data is nullptr with size 0, since the whole bytes aren't embedded. The entry still records width and height, and it adds sliceCount and the slices pointer. The terminator gets two more zero fields. This must match the header, which needs a ResourceSlice struct and the two new ResourceEntry fields. ResourceBytes also has to count as present when data is null but sliceCount is positive. On the run-time side, ResourceImage needs to create a blank surface of the full size and decode slices into it once each, guarded by per-slice once-flags. The lookup that fills ResourceBytes from the table probably also needs to copy the new fields; I still have to check that.

There are some edge cases to handle. cairo_image_surface_create can fail, and the write or re-decode then fails too, which the check catches. Strides may differ between surfaces, so I compare row by row using each surface's own stride, over width*4 bytes. I keep measure() running before slicing, so the recorded size still comes from the whole image.

Tests should list one filmstrip twice, whole and in three slices. Drawing a single picture should decode exactly one slice and show its colour. Asking for every row should give byte-identical pixels to the whole image. Threads racing over overlapping row ranges, and over all rows from the bottom up, should decode each slice once and agree on the result. A malformed SLICES field should fail the build.